The updater installs any package that passes its signature and version check, even one that does not contain the program's own file. Such a package can overwrite some files in the program's folder and still leave the old executable in place. Afterwards the program and its files no longer match, and the updater reports success anyway. The update should be refused before anything is installed when the unpacked package lacks the program's file, named by argument 5, at its top level. The failure should name that file, and the usual clean-up should still run.

Today `runUpdate` downloads (or reads) the package, runs `checkPackage`, signals `Stage::Unpacking`, unpacks into `folders.unpackDir`, then signals `Stage::Installing` and calls `installFiles`. Nothing between unpacking and installing looks at what the package actually holds. A signed, newer package that lacks the program's executable therefore goes straight to installation. I want one more step in that chain: a function `holdsProgram(folders, programFile)` that runs only when the unpack succeeded and before the installing stage begins. Because it sits in the same `if (result)` chain, a failure stops the run and the existing clean-up still happens.

For the name check I reuse `programToStart` and do not write new rules. It already returns empty for an empty name, ".", "..", a name containing a slash or NUL, and, on Windows, a backslash or colon. So holdsProgram treats an empty result as a failure. Otherwise it asks whether `unpackDir / program.fileName()` is a regular file. Only the top level of the unpack folder counts. A file with the same name in a subfolder would install somewhere else and would not replace the program, so it must not pass. The failure uses a new `StepFailure::NoProgram` carrying `programFile` as given, so the report shows the caller's name. I still need to check that the result-to-message mapping elsewhere handles the new value.

I am also moving this file from bare `fs::path` plus the utf8_path helpers to `platform::FilePath`, the same move the header, install and download code are making. `foldersFor` now takes a FilePath and works on its native path internally. The fixed names become u8 literals so they go through the UTF-8 path the same way on every platform. `programToStart` builds the name with `FilePath::fromUtf8`, and error details use `.utf8()` and `fileName()` instead of `utf8Of(...filename())`. I keep calling `fs::is_regular_file` on FilePath values. That probably relies on FilePath converting to a native path, and I should confirm it does before relying on it here.

I considered checking for the program inside the archive before unpacking. That would mean going through zip entries and their name rules a second time, and the unpack folder is already the form that `installFiles` consumes. Checking there keeps the test aligned with what would actually be installed. I also chose not to put the check inside `installFiles`, because it is a rule about the package's content, not about how files are copied.

Tests should cover four cases. A valid package holding the program at the top level installs as before. A package without the program fails with NoProgram, the program folder is left untouched, and the archive and unpack folder are removed. A package with the program only in a subfolder fails. A programFile that `programToStart` rejects, such as "..", fails with NoProgram. One more test should confirm that a stage callback sees Unpacking but never Installing on this failure.